When the test level loads, its car and tank produce no actors. The loader counts them as unhandled objects, so a level that contains vehicles comes up without them. Nothing can drive them, and enemies have no vehicle to target. The loader should create a vehicle actor for each car and tank object in the level data, with the tank being the tank kind. Vehicles should then show up in the game's actor list in level order, and the level should load with nothing left unhandled.

Right now CreateByClass in the level loader has no case for the car or tank classes. Both fall into the default branch, which makes no actor and counts the object as unhandled. The loader test for the test level reflects this. It expects the player start's mark, 81 land bodies, four borders and the recruit, which is 87 actors in total, and two unhandled objects packed into the high half of the return value. The enemy support code has its own EnemyTargetFilter, and its header comment says it will switch to the game's TargetFilterEnemyVisible once vehicles exist.

I'll add Car and Tank cases to the switch using MakePlaced, with Vehicle for the car and Tank for the tank, the same way other placed actors are made. A separate vehicle-spawning pass is the other option, but the switch is where the loader's own comment says each kind joins, so I'm keeping to it. Since vehicles now exist, MakeEnemyTargetFilter can return TargetFilterEnemyVisible, which also accepts a vehicle that is driven or unloading. That lets me delete the local filter and its placeholder comment.

In the test, the expected count becomes 1 + 2 + 81 + 4 + 1 = 89 and unhandled becomes zero. The packed return value is then just 89, and the total actor count changes to match. The car and tank are created right after the mark, so I'll check that actors[1] is a Vehicle but not a Tank, and that actors[2] is a Tank. That pins the creation order and the class mapping. The water-body count of 85 should stay the same, and the recruit is still the last actor.